The site text report reaches into the main window class only to get the application's name and version for its header line. That ties a plain reporting function to the whole window header. It should take the name and version from a small, window-independent place, with the header text unchanged.

Right now siteTextReport includes the main window's header, fwUpgrade.h, only for TForm1::kApplicationName and TForm1::kVersion. It uses them to build the "%1 %2: site report" line. Nothing else in the function touches the window. It reads the SiteBus port and files and formats the date. Other units are being moved off TForm1 onto a bus controller and a plain QMainWindow, so this dependency is one of the last loose ends. I want the constants in a header of their own, appVersion.h, with kApplicationName and kApplicationVersion, and this file includes that instead of fwUpgrade.h.

Keeping the report tied to TForm1 would mean every build of the report pulls in the full window. Whatever still uses TForm1::kVersion probably needs a look so there is only one source for the version. A test should check that the first line still reads "<name> <version>: site report" and that the Date, Port and Files lines stay the same.